Several benchmark programs each carry their own copy of Median, and some also of Sum. The copies have drifted: some return 0 for an empty list, others index into it anyway. One shared definition is wanted, so the benchmarks report figures the same way.

In this debugger benchmark, Median sorts a copy of the list and returns the element at size/2, or 0 when the list is empty. Sum adds the values in a loop. The DOS debugger benchmark has the same helpers, but its Sum uses std::accumulate. The DOSBox and hand-over benchmarks have a Median with no empty check, so an empty list would read past the end. I'm putting these helpers in one shared header, BenchTiming.h, which every benchmark includes, instead of leaving one copy per file that keeps drifting.

The shared Median should keep the empty-list guard that returns 0. For even-sized lists it should still take the upper middle element, not the average of the two middle ones, so the reported numbers stay as they are. Sum over an empty list gives 0. I still need to check that each file's includes still cover what it uses, such as std::sort, and that no local copy is left to clash with the shared one. A test should pin down the result for an empty list, an odd count and an even count.